Starting the desktop program today only prints a line on standard output saying the main window is not available in this version, and then exits with code 0. Now that the main window and its dialogs exist, starting the program should bring up that window and keep running until it is closed.

A start-up that fails must end with a non-zero exit code after its message. An unexpected error must also appear to the user in a message box, not just vanish. The program should register its desktop name and icon so the desktop shows it properly.

Right now `RunDesktop` checks for a display and sets the application name, organization and version. It then builds a `QtUiServices` and immediately prints the "not available" message, returning 0. Nothing starts the application object, nothing builds a window, and the event loop never runs. I want that placeholder replaced by the real program. I also want the desktop file name and window icon set next to the other application properties.

I'll put the body in a separate function that receives the `UiServices` and the argument vector, with a `runLoop` switch. Code that already runs inside a QApplication can then drive start-up and window creation without blocking in `QApplication::exec()`. That function seeds `std::rand` from the time, so new scheme IDs differ from run to run. It then makes `LWBBase` and calls `Startup` with the version text, the beta flag and the arguments. If `Startup` does not return `kStartupOk`, it prints `StartupError()` to stderr when that is non-empty and returns 1. Otherwise it installs the exports and creates a pump for the base's call queue. It builds `DesktopForms`, makes the main form the parent for message boxes, shows the window and, when asked, runs the loop.

The order in which things end matters most here. On closing, the application object stops any running connection and may still report to the window. So it has to end before the forms. I declare `forms` and `pump` before `base`, so that on any early exit C++ destroys `base` first. On the normal path I reset `base` explicitly, then the pump, then clear the message-box parent, while the forms still exist. `DesktopForms` already tears down its dialogs before `MainForm`.

`QtUiServices` also gets an extra pump that drains the base's queue. Queued calls then still run while the services wait for input, probably inside a modal message box. The lambda checks `base` for null, because `base` is reset before the pump is cleared. A small guard object clears the extra pump on every way out, so the services never keep a callback into a dead frame. The `dynamic_cast` to `QtUiServices` can yield null when a different `UiServices` is passed in. In that case the pump and parent calls are skipped.

A second wrapper runs the body and catches `std::exception` and anything else. An empty message is replaced by a general one. It writes the message to stderr, shows it as an error box titled "Larkspur Workbook" and returns 1, so a start-up that throws never counts as success. `RunDesktop` then builds the argument vector from `argv` and returns through that wrapper. The header needs declarations for both functions and the `<functional>`, `<string>` and `<vector>` includes.

Tests should pin down four things. With recording services and `runLoop` off, the program returns 0. A `Startup` that fails gives 1. A throwing body gives 1 and records exactly one error message. An exception with an empty `what()` yields the fallback text.